The test helper that writes a whole file fails silently. If the file cannot be written, the test goes on and later fails somewhere unrelated, or passes by mistake. Test writes should go through the program's own file writer, and a failed write should show up clearly as a test failure naming the path.

Today writeFile opens a std::ofstream in binary mode and streams the text into it. Nothing checks whether the open or the write worked. A bad directory or an unwritable path leaves no trace, and the first sign of trouble is a confusing failure further on. It also means tests write files by a different route than the program does. The program already has a writer in TextFile, so I will call TextFile::saveBytes(path, text) and report a false return with ADD_FAILURE, naming the path. I use ADD_FAILURE rather than a fatal assertion because a fatal gtest macro in a helper returns only from that helper, not from the test body, and this helper is called from many places.

The header comment says it links nothing of the program, and that stops being true. It now includes platform/textfile.h and gtest/gtest.h, so every test that uses the helper must link the platform code and gtest. The build targets probably need a look. I have not checked whether saveBytes keeps bytes exactly as given, binary-clean like the old binary-mode stream. I should confirm it does no line-ending conversion. A round trip through readFile would pin that down.